When the RT script writer opens the output script file and then leaves before the text is saved, the file handle is never closed. This can happen on an error path or an exception partway through building the scene. The handle leaks, and the script file may be left open or only partly written on disk. The file should be closed on every way out of the writer. The existing behaviour must stay: the partial script is still saved when the world volume is zero, and a failed final close is still reported as an error.

Today WriteRtScript opens the script with fopen into a raw std::FILE* and hands it to SaveText, which writes the text and calls fclose itself. Only the two paths that reach SaveText ever close the file: the WriteWorld failure and the normal finish. Any other exit after the fopen leaks the handle. That includes any other early return between those points (I still need to check which ones exist), or an exception thrown while the scene is built or clipped. The file is opened well before the heavy work, so the window is wide.

I want the handle owned by a std::unique_ptr with a small deleter that calls fclose, so it closes on every return or unwind. SaveText then takes that owner by value. I can't simply let the deleter close the file inside SaveText, because the deleter ignores fclose's result. A failed close means buffered data didn't reach disk, and the final path reports that as CouldNotOpen. So SaveText calls release() and closes the raw pointer explicitly, keeping the written && closed result as it is. Wrapping each early return in a manual fclose would work for now, but it would not cover exceptions and would break when someone adds another return.

On edge cases: if fopen fails, the owner holds null and unique_ptr does not call the deleter, so the !file check and its message stay as they are. Both calls to SaveText must move the owner in. After the move the local is empty, so nothing closes twice. A test should cover the zero-volume path, where the partial script exists and is closed, and a normal write, where the byte count matches scriptBytes. If it can be arranged, it should also force an early exit and check that the file is not held open.